A folder copy that is interrupted leaves damage behind. If the process dies partway through, a half-filled subfolder or a truncated file stays in the destination. The next copy skips anything whose name already exists there, so it never finishes that item and the operator ends up with missing files without being told.

A stop request is also slow to take effect: it is only heard between files, so one large file always runs to the end first.

An interrupted or stopped copy should leave nothing partial in the destination, so a later copy can bring over the whole folder. A stop should also take effect partway through a large file.

Today `copyDirectoryFrom` lists the source's entries and drops any name that already exists at the destination. It then copies the rest in place. `copyRecursively` calls `base::copyRegularFile` with no callback and asks the progress function whether to go on only after a file is done. That causes two problems. A copy killed halfway through the `Big` folder leaves `Big` in place with some files whole, one cut short and the rest absent. The next run sees `Big` already present, skips it, and reports success. A stop inside a single large file also waits until that file is done.

For the first problem I want each top-level item assembled out of sight and moved into place only when whole. I'll build it inside a staging folder, `.flashwren-copying`, under the destination, so that the final move stays on the same filesystem. I'll use `renameat2` with `RENAME_NOREPLACE` so the move never overwrites something that turned up meanwhile. When the filesystem rejects the flag with EINVAL or ENOSYS, I fall back to checking with `lstat` and then a plain `rename`. Cleaning up after a kill is not possible, since SIGKILL runs no handlers. Staging means a dead copy's leftovers sit only under the hidden name, so the next run can clear the staging folder and start afresh. Leftovers never sit under a real name that the skip-existing rule would trust. I also have to skip an entry named like the staging folder in the source, in case the source was itself the target of an interrupted copy.

For the second problem, `copyRegularFile` has to accept a callback given bytes written so far. I'll put the progress check into a small `keepGoing(written)` on `FolderCopy` so that the per-chunk and per-file checks share one code path and one message, "the copy was stopped". When the callback stops the copy, the generic "file plus error" text must not overwrite that message. That is what the `stopped` flag tracks.

The test needs a real kill, not a returned false, because the point is a process that cannot tidy up. I'll fork and have the child SIGKILL itself once progress passes ten and a half files out of twenty. That lands mid-file, which is only visible once progress is reported within a file. The parent waits with a bounded wait-or-kill helper and asserts the child died by signal. A second, uninterrupted copy must then yield all twenty files at full size, and nothing but `Big` and `.png` entries may remain. That check catches a stray staging folder or temp name.

Then, with one 32 MiB file, a progress function that always refuses must be heard before the byte count reaches the full size. The error must mention "stopped", and the destination must be empty afterwards.